Making a thumbnail from a large JPEG is slower than it needs to be. The thumbnail decoder decodes every scanline of the source at full size, even though it keeps only the few rows that thumbnail rows pick and discards the rest. Reducing a tall photo to a thumbnail 160 px high therefore costs about as much as decoding the full image. I want thumbnail decoding to spend less work on rows it never uses. The thumbnails must stay pixel-for-pixel identical to today's, including for CMYK and grayscale sources. Full-size decoding must not change.

Today `DecodeRows` loops while `output_scanline` is below `output_height` and calls `jpeg_read_scanlines` once per row. Two callbacks go with it: `where(y)` says where each row lands, and `done(y, row)` sees the row afterwards. `DecodeThumbnail` decodes every row into one scratch buffer. Its `done` callback advances `next` through the thumbnail rows and probably compares each one's `NearestSourceIndex(next, source_height, height)` with `y`. Every source row is still fully decoded, color-converted and upsampled, even when no thumbnail row picks it. Once `next` reaches `height`, the rest of the image is decoded for nothing.

libjpeg-turbo offers `jpeg_skip_scanlines`. It still does the work the next kept row depends on, such as entropy state, upsampling context and block smoothing, so the rows I keep come out the same as with a full read. The other option the library suggests is scaled DCT decoding through `scale_num`/`scale_denom`. That changes the pixels, and the requirement is identical output, so I prefer skipping. I will give `DecodeRows` a third callback, `needed(y)`, that names the first wanted row at or after `y`. When it is beyond `y`, the loop skips the gap and checks again. Like the other callbacks, `needed` runs inside the setjmp region, so it must be plain arithmetic that cannot throw or own anything.

In the thumbnail path, `needed` returns `source_height` once `next >= height`, so the loop skips straight to the end. Otherwise it returns `std::max(y, NearestSourceIndex(next, ...))`. The `max` matters when enlarging: several thumbnail rows can pick the same source row, and the index must never point behind the current scanline. Grayscale output is the exception. Its dithering carries error from one row to the next, so a skipped row would change later rows. For `Output::kGray` the callback returns `y` unchanged. CMYK thumbnails may still skip, because their conversion is done per row in `done`. Both `DecodeImage` calls pass an identity callback, so full decodes behave exactly as before. The new `std::max` needs `<algorithm>`.

Some things still need a check. `done` now runs only for rows that are actually read, so I must confirm the thumbnail `done` logic relies only on the rows it picks. I also need to confirm that skipping a count that reaches `output_height` ends the loop cleanly, so that `jpeg_finish_decompress` and any later steps still work.

Tests should compare thumbnails from skipping and non-skipping decodes, or against known output, for images with sharp edges and noise. Those images exercise upsampling, block smoothing and dithering. They should cover shrinking and enlarging, grayscale, and CMYK. cjpeg cannot write CMYK, so the test support needs a helper that encodes an Adobe-style inverted CMYK JPEG through libjpeg directly. A benchmark comparing thumbnail time and peak memory with a plain full-size decode would show whether the skipping pays off.